The scheduler floor benchmark still counts one `lpstat -p QUEUE` run per queue at start-up. The settings application no longer needs those runs, because the destination list already carries every queue's state. The floor therefore overstates what start-up costs and reports a figure that no longer matches the application. It also says nothing about switching to a named queue. A switch is now a handful of scheduler requests, and its floor should be measured next to the existing store cost. The benchmark's output and header description need to follow.

Right now the benchmark times cupsGetDests for the destinations. It then runs `lpstat -p QUEUE` once per queue and prints an "orv-bench lpstat" line, and after that fetches each queue's PPD. With a queue named, it also times one lpoptions run that stores every option at its default. The lpstat step no longer reflects the application. The state code now reads printer-state and printer-state-reasons straight from the destination entries, through printerStates and destinationState, so one cupsGetDests already yields every queue's state. The lpstat loop should go, and its output line and header comment with it. The PPD loop stays as it is. It loses nothing but the lpstat block ahead of it, and keeps its own start time.

What should be added is the cost of switching to a named queue. As I read the application, a switch asks for the destinations twice, first to check whether the printers have changed and then to get the states. It then asks for the queue by name, because printerState still uses cupsGetNamedDest, and then for its PPD. I'll reproduce exactly those calls instead of inventing a cheaper path, since the point is to measure the floor of what the application really asks. The block goes inside the existing stored-queue branch, before the lpoptions timing. It prints "orv-bench switch <ns> 4", with the request count fixed at four.

A few edge cases matter. A failed listing should count as returning no destinations, so only a positive count is a success. A named destination the scheduler does not know makes the result false. A PPD copy is unlinked only when one came back. Every failure feeds the same ok flag, so the exit status stays 1 on any failure. Anything that parses the benchmark output probably needs a look, because the lpstat line disappears and a switch line appears. A test should check that no lpstat line is printed, that the switch line shows up only when a queue is named and reports four requests, and that a queue name the scheduler doesn't know gives exit status 1.